Sorting a folder's names costs a small folder far more than it should. Every listing pays for clearing and summing a large table of counts, however few names there are, so a folder of a handful of entries pays about as much as one of thousands. Small folders should sort quickly, while large folders must still come out in exactly the list order. Add a test that a large, shuffled folder sorts correctly.

Today name_list::sort builds a 64-bit folded_key for each name, taken after the prefix all names share. It radix-sorts those keys sixteen bits at a time, in four passes, then orders each run of equal keys by whole name. Each pass clears and counts into a starts table of 65,536 entries, and each pass that is not skipped prefix-sums it. A pass is skipped only after its counts are taken, when all keys agree in that digit. For a folder of a few dozen names, clearing and summing those 65,536 slots up to four times costs far more than the names do.

I'd rather not add a separate comparison-sort path for small folders, because that means a second ordering to keep in step with list_order_less. Instead I'll keep the one radix loop and choose the digit width from the count: eight bits below 4096 names, sixteen bits otherwise. Eight-bit digits mean up to eight passes, but over a 256-entry table, which is cheap. A digit_mask replaces the hard-coded 0xFFFF everywhere, including the skip check, and the shift steps by digit_bits. Both widths divide 64 evenly, so every bit of the key is still covered.

The large path keeps its sixteen-bit digits, but it now needs a test that stays above the threshold. I'll build 9,000 names that share a long beginning, that differ past the first eight bytes after it, and that differ in case alone. These are the cases where the key ties and the whole-name pass must decide. The expected order comes from std::sort with list_order_less. The input is shuffled with a fixed seed, and the result is compared name by name. The existing listing tests probably exercise the small path; I'll check that they do.